When the saved setting says the float window should start hidden, the app records that preference at startup but the float window still appears. On launch it should respect the stored setting and keep the float window hidden, not just remember the flag.

In InitInstance I read floatMode from the binit table (bid = 3) and set m_floatWindowHidden when it equals 2. That member is only a flag, and nothing at this point in startup acts on it. So the window keeps whatever visibility it had when created. The user's choice is remembered but never applied at launch.

The fix is to act right where the flag is computed: if m_floatWindowHidden is true and the frame exposes its services object, call HideFloatWindow on it. That needs the ShellServices header. I guard on frame->Services() being non-null because the services may not be wired yet in some startup paths. In that case skipping is better than crashing. Whether the float window gets created later and then re-shown still needs a look. A test should start with the setting set to 2 and confirm the window is hidden. With any other value the window should stay visible.